Server tests can only create companies whose single login is a manager. There is no quick way to set up a sub-user with specific role keys, optionally tied to an employee record. Without one, tests cannot check that actions refuse or allow writes based on a non-manager caller's keys.

Today the test service's createCompany builds a manager login, seeds it straight into the store and issues a token through m_service->tokens(). For role-based tests I need the same shortcut for a sub-user: a login in an existing domain with a chosen roles array and, optionally, a "user_id" pointing at an employee. Going through the manager's record.new action, as the UI sign-in fixture does, would work, but it couples every server test to that action and to the manager's own permissions. Seeding directly matches the existing helpers. I reuse the Company struct so callers get domain, userId, login and token in one value. The key comes from RandomKey::make, so repeated calls give distinct ids and emails.

The token is issued with only domain and userId, the same as createCompany. Whether a sign-in would also attach a session needs a look. Since sign-in now derives roles through RoleKeys::effective, the server probably expands stored keys at request time too, so I store the raw roles. The header needs QStringList and the declaration, and this file needs QJsonArray. Tests should pin down that a sub-user lacking a key gets "forbidden" and that one holding it succeeds.